The sigma/frame dialog has a separate handler for every NFFT button, every cadre rate preset and both analysis presets (articulation and voice), each differing only in a value. Adding or changing a preset means copying a near-identical handler. The buttons should work exactly as before, with far less repetition.

Today CKDialogSetSigmaFr maps each button id to its own method. OnNFFT256, OnNFFT1024 and OnNFFT4096 set NFFT and call DisplayUpdate. The five OnCadreFr* handlers call SetCadreRatePreset with a step spread evenly on a log scale between 2 and 409. The articulation and voice handlers probably just pass a resolution to SetAnalysisPreset. The only difference between them is a constant, so I put the id-to-value pairs in tables and have three handlers that receive the pressed id. I still need to check that MapCommandWithId exists, or add it, so the handler gets the id.

The cadre step is computed from its index k as int(kMinStep * pow(double(kMaxStep) / kMinStep, k / 4.)), assuming kMaxStep is 409. The table order, 5113, 5116, 5115, 5117, 5114, must match the old Max, MiddlePlus, Middle, MiddleMinus, Min mapping. An unknown id sets nothing. Tests should check each button's resulting NFFT and step, including exactly 2 and 409 at the ends, and that articulation gives 240 Hz and voice gives 30 Hz.